When the controller has to tell the host about values it set itself, such as a factory preset, a program change or a loaded state, it queues snapshots of edits and sends them later. By then newer values may already exist, so the host and the processor can be handed stale values after newer ones. The host also tends to hand a reported value straight back, and that echo can overwrite a newer value or re-run a program change. What is wanted: the host ends up holding the controller's latest value for every parameter and for the program, whatever thread the calls come from. An echo must never replace the controller's value, and nothing is sent when no host handler is set.

Today the controller collects edits for the host while it holds stateLock. Each batch is a HostReport of id/value pairs with a gestures flag, and it goes onto a deque. After the lock is released, sendReports drains the deque in order, unless another thread is already draining it. A preset's edits can still be waiting in the host for the processor's next block when a state loads. To cover that, presetEditsReported forces the load to be reported as edits as well. Every batch is a frozen snapshot of the moment it was queued, so the deque can carry values that something newer has already replaced.

That snapshot model is the root of the problem. Once stateLock is released, another thread can set the same parameter before the old batch is sent, and the host then receives the older value last. The host also usually answers performEdit by calling setParamNormalized with the value it was given, often rounded. For the program list, that call used to run program selection again. For any parameter it can overwrite a value the controller changed in the meantime.

I want to replace the deque with per-parameter state in a small class, CvHostReports, guarded by its own mutex. For each reported id it keeps the controller's current value, the value the host last heard, and whether it is due. The slots are built from the table's ids plus kProgramListId. When a report is sent, it always reads the current value, so a stale value can never go out. If the value changes while performEdit is in flight, the slot is marked due again and the newer value follows.

I considered patching the deque, for example by dropping superseded entries. The echo and the presetEditsReported case would both stay awkward under that approach. Tracking what the host has heard covers both with one mechanism.

Calls that may report are counted through begin and finish. ReportingCall is declared before the lock_guard, so finish runs after stateLock is released. A finish that comes while another thread is sending returns at once, and the sending thread picks up what is due. The sending loop stops after at least one edit whenever other calls are still open, and those calls finish the work later. isEcho accepts a value only when:
- it comes from the sending thread,
- it is for the id in flight,
- it compares equal at float precision, because hosts round.

setParamNormalized now takes stateLock for ordinary ids too. It records each value and marks it as heard when it came from the host or the editor, meaning neither a load nor a preset is being applied, so host values are not sent back. I add an applyingPreset flag for that purpose. Program handling moves into changeProgram. The handler is held in reportHandler, which is set in setComponentHandler and cleared in terminate. The replaced reference is dropped outside the lock, because releasing it may call into the host. With no handler, finish clears the due list. The deque and utility includes, currentValues, queueReport and sendReports all go away. The load and preset code now marks values as due instead of queueing them.

Tests should cover these cases:
- An echo rounded to float on the same thread leaves the controller's value in place.
- An echo for the program list does not apply a preset again.
- A value replaced during performEdit is sent again afterwards.
- A load after a preset leaves the host with the loaded values.
- Values set by the host are not reported back.
- Nothing is sent once terminate has run.